Two things about text entry are wrong. Every key typed ahead of the one being handled is thrown away, so fast typing, a fast link or a paste into a field loses characters. A paste outside a text field should still do nothing, because it would press keys nobody meant. Also, pressing Enter in an edit box without typing or deleting anything counts as a real edit. Callers then rework a value the user never touched; a loaded target ending in ".exe" gets its extension cut. An untouched field should keep its value byte for byte.

Today `readKeyOrMouse` reads a key and then loops on `console.typedAheadPending()`, discarding whatever is queued behind it. The idea was that holding a key should not queue a burst that runs on after release. It also drops real input, such as characters typed quickly or pasted into a field. `editLine` wraps each run in a `LineEditingMode` guard that calls `console.setLineEditing(true)` and switches it off in its destructor. I still need to check what the console does with that switch. Probably it is how paste and line editing were told apart, and it may have nothing left to do once the reader is told directly.

The key handling gets simpler. Each key is handled far faster than a keyboard repeats, so keeping every key in order costs nothing noticeable, and the drain loop can go. The paste question belongs to the caller, not to console state. `readKeyOrMouse` takes a `PastedKeys` argument that defaults to ignoring a paste. When a paste is ignored, it skips any key for which `console.keyWasPasted()` is true. `LineEditor::next` alone asks for pasted keys to be typed. This is explicit at the one place that wants it, so I can drop `LineEditingMode` instead of keeping a mode that must be switched on and off around every exit. I should check whether anything else calls `setLineEditing` before deciding what happens to it on the console side.

For the Enter case, `EditResult` gains a third value, `kKept`. `LineEditor` records `edited_` whenever `insert` or `erase` runs. It also records it on the path where deleting first throws the offered text away, since that clears the value even when the user types nothing after it. Cursor moves and clicks do not set it. `editBox` then builds its own `LineEditor` instead of going through `editLine`, because it needs `edited()` after `run` returns. Esc still restores `before` and returns `kEscaped`. Typing a character and deleting it again still counts as an edit. That is fine: the user touched the text, and the value ends up unchanged anyway.

Callers that compared against `kAccepted` need a look. In the main screen, the `typedTarget` trimming must run only on `kAccepted`, and the redraw must still happen for every result. The sources filter should set the filter only on `kAccepted` and redraw in all cases, so `setFilter` probably should stop redrawing by itself. The "!" key path then redraws explicitly. Any other switch over `EditResult` must handle the new value.

Tests should cover these cases:
- Enter straight away returns `kKept` and leaves the value identical.
- Arrow moves or a click followed by Enter still returns `kKept`.
- One typed character returns `kAccepted`.
- Delete as the first key returns `kAccepted` with an empty value.
- Several keys queued at once all reach the editor in order.
- Keys flagged as pasted are typed in the editor but ignored by `readKey` elsewhere.